When another program holds the open logbook locked, importing dives from another logbook or exporting into a new one must fail cleanly. The user should get exactly one error and no success notice. The dive list should stay open with the same dives and the same current dive, and the window should keep working. A failed export should leave no new file behind. Once the lock is released, the same import should go through normally. This matters because a held lock should never cost the user their view, or the program.

The logbook import and export probably hold the dive dataset's followers back while they copy rows, then reopen the dataset at the end. If the open logbook is locked, the copy fails. I suspect the reopen then fails too, while the first failure is still unwinding. That can raise a second exception and end the program, report the failure twice, or leave the dataset closed and the current dive lost. The companion DatasetModel test pins the underlying rule: leaving a held-back scope by an exception keeps that exception and is never replaced by a follower's read failure. Here I want the user-level guarantee on top of that rule.

I don't want a test that mocks the failure. A real lock reproduces the actual path. A second connection to a.flb runs BEGIN EXCLUSIVE followed by a read, so the lock is really taken. Then I trigger the action with a queued file path. Import reads from other.flb, which holds two extra dives; export writes to new.flb.

For each case the test expects the following. There is exactly one "error" prompt, and it starts with that action's failure text. There is no "information" prompt. tblDive is still active with three records, and CurrentDiveIdx is still 12. A repaint and an event pass check that the window survives drawing stale state. The test commits and closes the locking connection after each case, so the cases don't leak into one another. After both cases, new.flb must not exist.

The edge I care about is recovery. With the lock gone, the same import must report "2 new dives inserted." and show five records. That proves the failed attempt left no half-state behind, such as a dangling transaction.